When a unit sends a reply that the engine then rejects, such as a Modbus/TCP answer cut short or an RTU answer with a bad CRC, and the unit then goes quiet, the engine waits out the time2 silence before it judges the frame. The RX record in the comms log should show when those bytes actually arrived, not when the judgement was made. Otherwise the log's times add the silence wait to the unit's response time and misstate how the unit behaved. The error record should still come after the wait.

A rejected reply goes through a specific path. The engine reads what the unit sends and cannot tell a short or corrupt frame from one still arriving. So it waits for the time2 silence, then judges the frame and logs it, followed by an error. The judgement gives 5007 for the cut-short Modbus/TCP reply and 5008 for the RTU reply with a bad CRC. The RX record is probably stamped when it is written, and that happens only after the silence has run out. Anyone reading the log sees the reply land roughly time2 after it really did. That is wrong whenever the log is used to measure the unit, which is its whole purpose.

The fix is to take the time stamp when the bytes come in and carry it to the point where the RX record is written. The alternatives are worse. Writing the RX record as soon as any bytes arrive would split a reply that is still coming into several records. Subtracting time2 from the judgement time would be only an estimate, and wrong whenever the wait ran longer or shorter than the nominal value. If the reply comes in pieces, the stamp should probably be the arrival of the bytes that make up the frame, not the moment the silence is confirmed. That arrival has to be recorded by the receive path, which I still need to check in the engine for both the Modbus/TCP and the RTU framing.

The error record is different. It describes the judgement, so it stays at the time the judgement is made, after the silence. The log then shows both facts: when the unit spoke, and when the engine gave up on what it said.

For the test I want a fake unit that reads the request, notes the wall-clock time in milliseconds just before sending, sends a bad reply, and then lingers with the link open for 10000 ms. That way the engine sees silence rather than a close. The harness uses Modbus/TCP framing or RTU framing to match the case, and I set time2 to 2000 ms so the silence is long compared with loopback delays. The test parametrises over the two rejected replies. The first is the first 10 bytes of a valid read answer. The second is a known RTU answer with its last byte flipped.

After the submitter returns the expected result, the test scans the log records for the last Rx record and an Error record after it. Using a helper that turns a record's seconds and milliseconds into milliseconds since 1970, it pins down three things. The RX stamp is no earlier than the send. It is less than half the silence after the send. The error comes at least half the silence after the RX. Using half the silence as the margin keeps the checks robust against scheduling jitter while still catching a stamp taken after the wait.